An operator's rights are checked against the login table as it was last read, so when another operator grants or withdraws a right, this session keeps acting on stale rights until the table happens to be read again. Every rights check should reflect the register's current state, because rights guard what each operator may do.

Today operatorHasRight returns false if TBLogin is missing or inactive. Otherwise it locates the current operator's row in TBLogin, by OperatorID, or by OperatorName when the operator was set without a login, and answers from that cached row. Nothing reloads TBLogin after login, so a change another operator makes to the rights is not seen. The simplest fix is to refresh TBLogin at the start of each check, before the locate. Waiting for a change announcement would be slower to arrive, and probably not every backend announces changes. The same locate also catches an operator deleted since the login, which then has no rights left.

The edge case is a refresh that throws DataError because the register is out of reach. I don't want a rights check to throw in that case. I catch the error and fall back to the rows read last, since the command that follows meets the same failure and reports it. A test should change an operator's right from a second connection and check that the first session's answer follows.